The PulseAudio capture test only ever sees silence, because the null sink's monitor carries nothing, so it cannot tell whether real audio gets through ALSA's pulse plugin. The test server's monitor should carry a 440 Hz tone, and the test should confirm that the tone arrives.

Right now DeliversAtTheConfiguredRate checks the pace of arrival and then asserts that every captured period is all zeros, with the message "the sink plays nothing". That passes as long as the plugin produces paced zeros, so it proves nothing about the sample data. The test server currently offers a separate sine source, but the monitor it records from stays silent. I am changing the helper so that a module-sine plays 440 Hz into the null sink. The monitor is then the single source and carries the tone, which is closer to how a sound card's input behaves. The alsaPcm source parameter and kSineSource go away, and the muted-capture test drops its argument.

The all-zero check has to become a check that signal is present. The helper's new comment says the sine is at half scale, so I take the maximum of the recorder's samples, which means 16-bit samples peaking near 16383, and compare it with EXPECT_NEAR using a tolerance of 1000. I look only at the second half of the samples, so that startup latency or a fade-in does not matter. std::max_element needs the algorithm header.